The Show page is getting an "exact steady state" switch. It makes the steady views check the period-by-period result against the exact periodic orbit. Today the switch's state would be lost on save and reopen. It should be saved with the other Show settings and restored when a file opens, so a stored analysis reproduces the same figures.

TParamFile::FromWindow copies the window's controls into a TParameterSet: Ton, Toff, Steps, then the export fields. TParamFile::ToWindow writes them back. The new checkbox CheckBoxExactSteady would fall outside both, so a reopened file would show whatever state the form happened to have. I add p.ExactSteadyState next to Steps in both directions, reading isChecked() and calling setChecked(). I keep it on TParameterSet rather than reading the widget at save time, because every other saved control goes through that struct. The file reader and writer probably need the new key ExactSteadyState under [Show], written as 0 or 1 right after Steps, with false as the default when the key is missing. That code still needs a look.

Tests should cover three things. The fresh default file now carries ExactSteadyState=0. Reading "ExactSteadyState=1" sets the flag. A save-and-open round trip keeps the box checked, and saving again gives an identical file.